Decoding one token is slower than it needs to be because the GPU sits idle while the routed experts of each layer are read from disk. Every read has to finish before any expert math is recorded, and that stage is only submitted with the next layer's work. The expert computation should start on each expert as soon as its data is in memory, with the output unchanged. Benchmarks also need to see where a token's time goes: pre-expert, routing, experts (including read time and GPU time spent waiting on reads) and the lm head.

Right now `run_layers` commits each layer's pre-expert work together with the previous layer's expert stage, which is held in a `DeferredExperts`, and then waits. After that it copies the router logits, calls `route`, and calls `route_experts`, which reads all k records into the `expert_data` slots before returning. Only then does `encode_expert_stage` record the routed experts, the shared expert, the combine and the next input norm. That buffer is not submitted until the next layer. The deferral saves one submission per layer, but it also means disk time and GPU time never overlap. The GPU is idle for the whole read of every layer.

Keeping the deferral and only changing the reads does not work. An expert stage that is committed together with the next layer cannot be running while this layer's reads are still in progress. The next pre-expert stage also needs the combine result, so the stage cannot be pushed any later either. I will accept two submissions per layer. First the pre-expert stage runs, because its logits decide the routing. Then the expert stage is committed right away while the reads continue. A new `run_expert_stage` starts an `ExpertReads`, encodes the stage and commits it. Inside the command buffer, each routed expert sits behind `encode_wait_for_event` on `slot_landed[i]` at the value `st.expert_reads`. That counter increases once per layer, so a signal left from an earlier layer can never satisfy the wait. The shared expert needs no read, so it goes first in its own encoder. Every routed expert then gets its own encoder after its wait, and the params and combine encoder comes last.

With experts split across encoders, the single `gate_out`, `up_out` and `act` scratch would force the experts to serialise, or make them collide. So these become one buffer per slot, indexed like `expert_out`. Other places also have to change: `init_expert_buffers` must allocate the per-slot scratch and one shared event per slot, and the engine state needs the read counter. The dispatch benchmark compares independent outputs with chained ones, and it should show whether splitting the scratch actually helps.

Error order needs care. If a read fails, that must be reported before a GPU or encoding failure, and the reads must have ended by the time the function returns. So I commit and wait only if encoding succeeded, then always call `reads.finish`, and only after that check the read status, the encode result and `completed`. I still need to check that `ExpertReads` signals every slot's event even when a read fails. Otherwise `wait_until_completed` would block forever on a slot that never lands. If encoding fails, nothing is committed, but the reads are still finished. The last layer still writes into `buf_hidden` with no next norm, and the interrupt check at the top of each layer stays the same.

For profiling, I add a small `profile_add` helper that works through `decode_profiling()`. PreExpert comes from the first encoder's GPU time. Routing and the lm head are measured with wall clocks. Experts is the wall time from issuing the reads until both the reads and the stage have ended. I also record `reads_landed_ms` and the command buffer's `event_wait_ms`, plus a token count. All of this is process-wide and unsynchronised, which is acceptable because only the forward-pass thread writes it.

Tests should check that logits are identical to the sequential path across several tokens and layers. They should check that a failing expert read comes back as that read's error and does not hang, and that an interrupt still stops between layers. With profiling on, the stage totals should be non-negative and `tokens` should equal the number of forward calls. With profiling off, the totals should stay untouched.